Hover hints in both programs use the default tool tip timing. They are slow to appear and vanish too soon to read a long hint. Hints should show after a short pause and stay visible for about a minute, the same everywhere in both applications.

Today the TWorkbenchWindow constructor names the window, sets the title, caption and program and matrix folders, and installs TWorkAreaPlacement. Nothing touches hint timing, so tool tips keep the platform's default show delay and hide timeout. SetHint already splits "Short|Long" text into a tool tip and a status bar message, but the tool tip timing is not ours. Both programs derive their main window from TWorkbenchWindow, so the constructor is the one place that covers both. I'll define HintPauseMs at 250 and HintHidePauseMs at 60000 as constexpr values in this header and call SetHintPauses from the constructor right after the placement helper. I'll also update the constructor's doc comment to say it sets the hint pauses.

The pauses apply application-wide, so it doesn't matter that the call comes from a window. If a program builds more than one window it just sets the same values again, which is harmless. The actual mechanism sits behind SetHintPauses in platform/uHintPauses.h. It probably uses a proxy style or an event filter on tool tip events, and that needs a look to confirm it really overrides the default timing. A test should check that after a TWorkbenchWindow is constructed, the active hint delay reads 250 ms and the hide timeout reads 60000 ms.